Headless generation draws the project's first page before packaging, only to match what the window does when it opens a project. Whatever that drawing records never reaches the package, so this is wasted work. Headless generation should package the project without drawing a page.

Right now generateHeadless loads the resource images, then calls renderPage on page 0 before handing the document to Generate. The comment above that call says drawing a page tidies the paths it reads, so the package should match the one the window writes. I believe that no longer holds: nothing the drawing records ends up in the package. If that is true, the render costs time and pulls in the PageRenderer header for no benefit. Before removing the call, I still need to confirm that renderPage no longer rewrites fields that Generate reads.

The fix is to drop the call and the include, and to replace the comment. The new comment explains why the window's first-page draw is not copied here, so nobody adds it back. The ResourceImages loading stays because Generate still takes resources. Tests should show that rendering leaves the document's records unchanged, for example that the record's page field stays at 0 after drawing.